A string list that is also a persistent object is not streamed correctly unless it defines its own "Strings" property. Today, writing such a list only emits its published properties, so its items are silently dropped. On reading, a "Strings" entry under that list is handed to the object itself, which does not know the name. The wanted outcome is simple. A persistent list that does not stream "Strings" itself should fall back to the default item streaming, as in `Entries.Strings = ( 'a' 'b')`, and should read back to the same items. Lists that do define "Strings" themselves, like an editor's lines, should keep working as they do now.

Right now WriteStrings checks whether the TStrings is also a TPersistent. If it is, it calls WriteProperties with the "name." prefix and returns. The default path, a WritingFiler fed by DefineStringsProperty, is never reached. That works for an editor's lines, which define "Strings" themselves in DefineProperties. A plain TStringList that also derives from TPersistent, with no custom definition, loses its items. The reader has the same flaw from the other side. In the TPropKind::Strings case, any persistent list gets the rest of the path through ReadProperty on the object, so "Strings" goes to an object that never declared it.

The real question is not "is it persistent?" but "does it define Strings itself?". I can find out by running the object's DefineProperties against a small probing TFiler. The filer records whether DefineProperty or DefineBinaryProperty was called with that name, compared with rtl::SameText to match how names are compared elsewhere. I'd rather do this than add a flag or virtual on the list classes. It uses the definition mechanism that already exists, and nothing outside needs to change.

On write, I still emit the persistent object's own properties first, because it may have other published ones. I return early only if it streams "Strings" itself; otherwise I carry on with the default item writing. On read, I delegate to the object for every sub-property except "Strings". For "Strings", I delegate only when the object defines it, and otherwise fall through to the default handling. One edge case is double output. When the object does define "Strings", WriteProperties already writes it, so the default path must be skipped. The early return handles that. Probing calls DefineProperties an extra time, so it has to be side-effect free. That is probably true, but it still needs a check.

The test should use a TStringList plus TPersistent with an empty class definition, held by a component under a Strings property. It should pin the exact text, "object THolder\r\n  Entries.Strings = (\r\n    'a'\r\n    'b')\r\nend\r\n", and confirm a round trip back to "a\r\nb\r\n". The existing editor-lines tests should keep passing unchanged.